The continuous slider holds back its value reports while the user drags and reports once on release. Two interruptions are not yet covered. If a second mouse button is clicked mid-drag, the drag must stay held back, and only the release of the last button may report, exactly once. If a modal window opens while the slider is pressed, it takes the grab and the release never arrives. The slider must still end the drag, report the value it left once, and deliver later changes normally. Otherwise receivers see early updates or never hear from the slider again.

The slider blocks its signals when a press starts a drag. Moves change the value silently, and the release unblocks the signals and emits a single valueChanged. The test for presses that lose their release already runs a table of cases. Each case has an interrupt lambda and a cleanup lambda, and there is a popup case that uses a QFrame. After each interruption the test checks that the drag ended, reported once, and that later changes get through. A modal dialog is a different way to lose the release: the slider's window becomes blocked, so a release sent to the slider is dropped instead of delivered.

The second-button case is subtler. A right click during a left drag produces its own press and release. If the slider ends the drag on any release, it probably unblocks signals too early, and later moves then emit. The right rule is to end the drag only when no button is still held. I still need to check how the slider decides a drag is over, and how it reacts to the window losing the grab or being blocked by a modal. Those may need changes alongside the tests.

For the second-button test I press left on the handle centre and click right at the same point. I assert that signals are still blocked, then move 15 pixels to the right three times. The value must end above 50, and neither valueChanged nor any other signal may have fired. Releasing left must emit valueChanged exactly once with the dragged value and nothing else. After that, signals are unblocked and isSliderDown is false.

For the modal case I add a QDialog pointer next to the popup pointer. The interrupt lambda creates the dialog, marks it modal, shows it and waits for it to be exposed. It then sends a left release to the handle centre, which the blocked window should drop. The cleanup lambda deletes the dialog and resets the pointer, so the loop can continue with a clean state. The existing per-case assertions then pin down the single report and the return to normal delivery.